The report page's header text comes from the configurable "before" text, and the party name is meant to go where it says %1. If that text has no %1, or contains other percent-digit sequences, the heading comes out wrong. Only %1 should become the party name; everything else should appear exactly as written.

Right now pageLines builds the h5 heading by calling QString::arg on look.before with the HTML-escaped party name. arg does not simply look for "%1". It finds the lowest-numbered %N marker in the string and replaces that one. So a header that has no %1 but contains something like "%5" or "%2" has that sequence replaced by the party name. A header with no markers at all makes arg print an "argument missing" warning. The header is user-set text, so it should not be read as a Qt format string.

I'll copy the text into a local QString and call replace for the literal "%1" with html(party). Every occurrence is still replaced, and all other text is left alone. One edge case remains: a "%10" would also match on its first two characters. That is a fair trade for configurable text. A test should show that a header with "%1" gets the name, and that one with "%2" or no marker comes through unchanged.